The processor's upsampling and downsampling are about to run on a vectorised oversampler instead of going only through JUCE's Oversampling. Tests cannot get at that vectorised path today. A test needs to drive it directly and check it against JUCE bit for bit, so the fuzz still sounds the same.

The test access struct (TorvaFuzzProcessorTestAccess) is a friend of the processor. It already exposes the circuits, the dry delay, JUCE's oversampler pointer and the smoothers. The processor header is gaining a fuzz::VectorOversampler member called vectorOversampler. It runs the same half-band polyphase allpass filters in vector lanes, while JUCE's oversampler stays in place to report latency and act as the reference. A new test compares the two on the same input. It covers noise, a burst followed by silence, subnormal input with and without denormal flushing, and mixed block sizes. It also covers a reset halfway through, and a stereo instance handed a mono buffer, where only channel 0 is compared.

That test has to reach the private member. I am adding a vectorOversampler accessor next to the existing ones. Unlike oversampler(), which calls .get() on a unique_ptr, this one returns a reference because the member is held by value. No other change to this helper is needed. The comparison is by memcmp, so it checks exact floats rather than closeness within a tolerance.